If a USB download (firmware, FPGA or Ravlo) is started and the process is told to terminate right away, the stop can be lost and the download carries on. A terminate issued at any point after a download starts must stop it. Also, nothing should reach the unit during a download except the download itself: identity reads, open, probe and a second download must fail.

Today StartWorker resets UsbDownloadFinished and launches the worker. Each transfer body (TransferFirmware, TransferFpga, TransferRavlo) then calls device.ClearAbort() itself once it is running. That leaves a window. A BrevixH_SYS_TerminateProcess that lands after StartWorker returns, but before the worker reaches its ClearAbort, sets the abort flag only for the worker to wipe it, and the transfer then runs to the end. The fix is to clear the flag in StartWorker, before the worker exists, and drop the per-body clears. That way an abort can only be set after the reset, never before it. The alternative, keeping the clear in the worker under the device lock, does not help. TransferFirmware clears without taking a UsbDeviceLock at all, and the window is about timing, not locking.

The test should hold a download open and watch what else gets through. A silent Mpusb unit probably leaves the FPGA worker stuck after chunk 0. I wait until ReceivedCount is 1. Then ReadUsbIdentityField, OpenUsbUnit and ProbeUsbUnit must all fail, and a second Korrin_DownloadFPGA must return 1. After terminating, ReceivedCount must still be 1, so neither the refused calls nor the stopped download sent anything more to the unit.